The Print action on the main window is greyed out. There is no graphic report of the solved cycle to preview or print, even though the reports code is now in the project. Print should open the standard report for the current results. While the preview is open, any dialog it raises must not throw away the solved lines, because the report is rebuilt from them afterwards. The report's layout should be saved with the other settings, and its column stops should be set when the window first opens. Without these, users cannot get a printed copy of their results.

At present CreateActions disables both ActionPrint and ActionEditTubes. The comment there says their commands come later, with the graphic report and the tube editor. The reports module now exists, so Print can be enabled and connected to a new ActionPrintExecute, the same way the other actions are connected. ActionEditTubes stays disabled until the tube editor lands. I keep the disabling loop and change its comment so it covers only the tube editor.

The tricky part is ModalReturned. Right now it calls SetAllLineStates(lsNotSolved) without any condition, presumably because a modal dialog may have changed inputs that the standing results depend on. The report preview has dialogs of its own, probably page setup or print options. If those reset every line to not-solved, the report would be redrawn from results that were just marked stale, or it would have nothing to draw from. So I add an int FReportOpen to the form, and ModalReturned resets lines only while it is zero. I use a counter rather than a bool so that nested or re-entrant openings stay balanced. ActionPrintExecute must raise the counter before showing the preview and lower it on every exit path, including early returns and cancels. A scope guard is probably the simplest way. If the counter is left high, later Settings or Properties dialogs would stop resetting the lines, and users would see stale results.

Two placeholders also get filled in. SaveSettings now calls SaveReportLayout on store.Ini(), placed between the "TCol" and "TubeSet" writes. FormFirstActivate sets StdReport().SetColumnStops({6.0, 8.0}) right after the initial line reset. That way the stops are in place before any report is built. The source file needs the new include lines for the reports modules, and I still need to check whether SaveReportLayout expects exactly the object Ini() returns.

Tests should check three things. Print is enabled and runs ActionPrintExecute. A modal dialog that returns while FReportOpen is nonzero leaves the line states as they were, while the same dialog with the counter at zero still marks every line not-solved. After the preview closes, on any path, the counter is back at zero.